Predicted tide levels jump at every New Year. The harmonic tables give each constituent's node factor and nodal phase correction once per year, and synthesis holds them fixed from 1 January to 31 December. The curve steps at midnight on 1 January and drifts from the tables' intent away from mid-year. Those values belong to the middle of the year and change slowly with the moon's 18.6-year node cycle. Levels and their rate of change should vary smoothly across year boundaries and should match the tables exactly at mid-year. This matters most for high-amplitude stations.

Right now `FrameOf` works out which table year a time falls in and how many hours into that year it is. `ArgumentRad` adds `speedDegPerHour * hoursIntoYear` to `equilibriumDeg[yearIndex]` and subtracts the Greenwich phase. `RawSum` and `LevelSlopeAt` multiply by `nodeFactor[yearIndex]`. Both f and u are therefore constant for the whole year and change in one step at the boundary. The tables give V0 + u at the start of each year, but u and f belong to the middle of the year. So the values are exactly right only at mid-year. Errors grow toward both ends of the year, and the step at New Year is where they show.

My plan is to keep the per-year table lookup and interpolate f and u linearly between the mid-points of neighbouring years. First I find the signed distance from the middle of the current year. If the time is at or after the middle, I interpolate toward the next year; otherwise toward the previous one. The weight is that distance divided by the span between the two mid-points, which is half the sum of the two year lengths.

For u there is no separate column. I take it from the difference of the two start-of-year arguments, minus the V0 advance the constituent makes at its own speed over the year between them. Going forward, that is next minus current minus speed times the current year's hours. Going back, it is previous minus current plus speed times the previous year's hours. I wrap the result into ±180° so whole turns drop out. Interpolating `equilibriumDeg` directly between years would be wrong, because V0 rotates through many turns in a year. Computing u from astronomical formulas would duplicate what the tables already hold. The result goes into a small `Nodal` value computed once per constituent and passed to `ArgumentRad`, so the level and slope paths share it.

Year lengths have to be exact, because leap years change the mid-point and the V0 advance. I'll add a helper that uses `SecondsFromCivil` on consecutive 1 Januaries, and store this year's, the previous year's and the next year's length in `YearFrame`. At the edges of the table, index 0 before its middle or the last year after its middle, there is no neighbour. There I fall back to the year's values as they stand, which is the current behaviour and no worse. The previous and next lengths are computed even when no such table year exists. They are harmless because they are only used when a neighbour exists.

For the slope I still use d/dt of the cosine with f and u treated as constant. Over the span of a tide their change is tiny next to the constituent speed, so dropping their own derivatives costs nothing noticeable. Callers of `ArgumentRad` elsewhere in the file probably need the new signature too; I'll check for any besides `RawSum` and `LevelSlopeAt`.

The test should pin the anchor point. At exactly mid-year the interpolation weight is zero, so the level equals a hand calculation from the file's own amplitudes, phases, V0 + u and node factors. 2 July 2026 at 12:00 UTC is 4380 hours in, half of 2026's 8760 hours. Reducing Sydney Fort Denison to M2, S2, K1 and O1 and comparing with a worked sum checks both that anchor and the datum handling. A second useful check is that the level just before and just after 1 January agrees closely, instead of stepping.